The fake service only lets a caller watch a request before its handler runs, so nobody can act on what the handler just changed, such as a newly registered account, before the client gets its reply. I want a hook that sees each answered request once its reply is made and before the reply goes out. Requests refused by the checks should not trigger it.

Today `FakeService` has one hook, set by `SetRequestObserver`. `Serve` calls it with the record once the checks pass, which is before any handler or script runs, so the state a handler changes is not there to see yet. For the demo that matters: it probably needs to save its state and make a durable broker queue for an account the moment the service creates it. If that happens after `Send`, the client could already be using the account. Changing when the existing observer fires would break whoever relies on seeing requests before they are handled, so I am adding a second observer, `reply_observer_`, set by `SetReplyObserver`.

In `Serve` I call it after the reply and the merged gate and delay are made, and just before `Send`. As with the other observer, I copy it under `mutex_` and call it outside the lock, so it can call back into the service without deadlocking. I still need to check that refused requests return before reaching this point. A test should pin down three things. The hook sees the handler's change. It is not called for a refused request. The client gets no reply while the hook is still running.